When a page's render process dies, whether from a crash or because it was killed, the browser window just stays blank and the user has to reload by hand. The page should come back on its own after such a failure. A page that keeps crashing should not be reloaded over and over in an endless loop.

Right now QCefClientHandler implements the display, life-span and load handlers, but nothing reacts when a renderer dies. The browser-host side can forward QWebEnginePage::renderProcessTerminated to a request handler's OnRenderProcessTerminated, skipping normal termination and mapping the status to crashed, killed or abnormal. For that to reach us, the handler has to derive from CefRequestHandler and return itself from GetRequestHandler, the same pattern as GetLoadHandler. I don't act on the status: any abnormal end is treated the same way, and I just call browser->Reload() on the UI thread.

Reloading without a limit is the obvious pitfall. A page that kills its own renderer would reload forever. So I keep a deque of steady_clock timestamps, touched only on the UI thread like mainBrowserId. I drop the ones older than a minute and refuse once three remain. A test should pin down that the first three terminations within a minute each reload, the fourth does not, and reloading resumes once the old entries age out.